The Linux-only test of veltara-reading (output that cannot be written and text on a terminal) is wrapped in platform conditionals almost from top to bottom. On any other system it still compiles and runs, but every case skips with one shared message, and the data function adds no rows. That is dead code to keep in step and a test that reports skips where nothing could ever run. The file should be plain Linux code, with no platform guards or skip branches, and should be built only where it applies. Its Linux behaviour must stay exactly the same.

Today the file guards nearly everything with Q_OS_LINUX: the POSIX includes (fcntl, poll, pty, ioctl, wait, unistd), the Destination enum and the RunTo helper that forks a child into /dev/full, a closed stdout, a broken pipe or a pseudo-terminal, the rows added in failedWrites_data, and the bodies of failedWrites, brokenPipeEndsThePipeline and wrappedOnATerminal. Each test body has an else branch that calls QSKIP with the LinuxOnly string. Only Rows, the LinuxOnly constant and the class itself are compiled everywhere. On another system the result is a binary whose tests can only skip.

Around the project I am moving platform decisions out of the preprocessor. Where just one branch of a test depends on the platform, as with case-insensitive file names or settings kept in the registry, a runtime check from the shared test-platform helper takes the place of the #ifdef, so the same code compiles everywhere. That cannot work here. This file includes pty.h and sys/wait.h and calls fork, exec and openpty-style machinery that does not exist on Windows, so a runtime check would not even compile. Every test in the file is Linux by nature, so the right boundary is the build. CMake should add this target only on Linux, and the source can then be written as ordinary Linux code.

So I drop every Q_OS_LINUX guard, the #else QSKIP branches, and the LinuxOnly constant, which nothing uses once the skips are gone. I also extend the header comment to say that CMake builds the file on Linux only, so nobody reading it wonders why there is no guard. Rows, RunTo, the data rows, the comparisons on strerror text and exit status 2, the SIGPIPE check and the terminal-width checks stay exactly as they are. This is a structural change, not a behavioural one.

The other half has to land with it: the CMake registration of this test must be wrapped in a Linux condition. Without that, a Windows build fails outright on the now-unguarded POSIX includes. I also need to check that whatever library the pseudo-terminal call needs is still linked for this target inside that condition. It probably is already, since the Linux build works today, but it needs a look. Any test list or CI step that expects this test to exist on Windows should be checked as well.

One edge case: I must not leave any stray #endif or #else behind. The guard ended just before the anonymous namespace closed, and the test bodies each had their own guard, so every pair has to go. Another is that the initTestCase and member data (m_rows10, m_empty) were presumably always compiled, so they need no change. Finally, Q_OS_LINUX is no longer used in the file, but QtGlobal still comes in through the Qt headers, so removing the macro use drops nothing else.

For verification, on Linux the same failedWrites rows, the broken-pipe case and the terminal wrapping case should run and pass unchanged. On Windows the target should simply be absent from the build and from the test run rather than present and skipped. That absence is the observable sign that the build now draws the boundary.